The fake platform used in tests falls behind the platform interface. It cannot open a file in the "create only if nothing has that name yet" mode, and it cannot say what kind of thing sits at a path: a file, a folder, a link, a device or a pipe. Without both, code that relies on these cannot be tested against the fake.

Today FakePlatform::OpenFile knows only two creation modes. It creates or truncates only when `creation == FileCreation::kCreateAlways`, so the new create-new mode would slip through as if it were open-existing. It needs two changes. First, an existing entry must be refused with kErrorFileExists. The interface allows that code or kErrorAlreadyExists, and the Windows path's CREATE_NEW probably yields the former. Second, every mode other than kOpenExisting must take the creating branch. I test for "not open-existing" rather than listing modes, so the create branch stays shared. The read-only, hidden and system check there only matters when `data` exists, which create-new has already refused. The sharing-violation check still runs first, so an open file held without sharing reports that error before "exists".

For GetFileKind, tests need to plant links, devices and pipes that the fake has no real storage for. So a `kinds` table of special paths is consulted first, compared through NormalPath. Then `directories_` answers kFolder, FindFile answers kFile, and a miss gives kErrorFileNotFound. Whether OpenFile should also refuse planted specials with kErrorNotAFile, and what the fake does for CopyPermissions and LockFile, still needs a look. Tests should pin down four things. Create-new on an existing name fails and leaves the old contents. Create-new on a missing name works. A planted kind wins over a file or folder entry. An unknown path reports not found.